The run log and the CSV error log are always written in Windows-1252. Any character that code page lacks, such as the Chinese "漢" or a Polish "ł" in a user name, is written as a question mark. A log that records remapped account names therefore loses exactly the values someone may need to read back. Logs should stay Windows-1252 as long as everything fits. As soon as a line needs a character Windows-1252 lacks, the whole log, including what was already written, should turn into UTF-8 with a byte-order mark, so that no value is lost.

Today each line goes through toLogBytes and then into the stream. Characters outside Windows-1252 become "?", and the existing test pins that: "René € 漢" ends up as "Ren\xE9 \x80 ?". Both logs share this rule. The run log writes through a std::ofstream, and the CSV error log writes through a ui::OutputFile, which is placed under a temporary name and renamed when stopCSVLogging closes it.

I want a log to switch encodings the first time a line fails fitsLogCodePage. A log whose first half is Windows-1252 and second half is UTF-8 would be unreadable, so the switch has to convert what is already on disk. Every Windows-1252 byte has a UTF-8 form, so cp1252ToUtf8 over the earlier bytes is lossless. One option is to write UTF-8 always, but that changes every existing log for no gain and breaks readers that expect the code page. Another is to buffer the run log in memory, but the run log is flushed after every row so that a killed run leaves evidence, so it has to stay on disk. For the run log I therefore flush, close, read the file back, and reopen it truncated with a BOM and the converted bytes. If the reopen fails, the stream stays closed and later writes report failure. The CSV log is only made whole at close anyway, so I keep its bytes in memory, convert them in place at the switch, and hand the result to the output file at the end. Pure-ASCII lines skip the check, because they read the same in either encoding.

Edge cases: the switch happens once, recorded in a runLogUtf8_ flag and a csvErrorLogUtf8_ flag. Characters that Windows-1252 does have but that are outside ASCII, like é and €, must stay as single bytes until the switch. The header comment also has to change to describe the new encoding rule and the in-memory CSV log, and a runLogUtf8() accessor lets callers know which encoding they got.

The test should log é and € plus several lines, flush, and check that the file starts with the rule and has the Windows-1252 bytes. It should then log "łukasz李" and another line, stop, and check that the file starts with the BOM and the rule, and that the earlier lines now appear in UTF-8 followed by the new ones. For the CSV log, the test should write one line that fits and one that does not, and compare the exact file content with the BOM and the converted first line.